When a worker's baked records refer to string ids that the worker pool's map never issued, the merge can hang. Such ids are offsets into the middle of an interned text, and they still pass the merge's check because they fall below the arena length. The merge should accept any number of these ids from one worker and map each to its own text, without stalling or failing.

`IdMemo::Map` translates worker string ids through an open-addressed table. It hashes the id with a Fibonacci multiply shifted by `shift_`, then probes linearly under `mask_` until it finds either a matching `from` or an empty cell (`from == 0`, which is why id 0 is short-circuited). The table is probably sized up front from the count in the pool's map. But the merge only checks that an offset is below the arena length, so a worker can hand over many valid-looking ids the map never counted. Once every cell is occupied, the probe loop has no empty cell to stop on and spins forever.

Sizing the table from the arena length would bound the count, but it wastes memory for the usual case. I'd rather count occupied cells in a `used_` field and grow before an insert would push the load above one half. Growing doubles the table: `shift_` decreases by one so the hash yields one more bit, `mask_` becomes `2*mask_+1`, and every live cell is reinserted. Because the insert position changes after a grow, I factor the probe into a `Find` helper and run it again afterwards. Lookups that hit an existing cell skip the growth check entirely. For the test, I want a handler that interns one long string and emits 100 edges to `base+offset`. It should assert that all 100 edges survive and that the first and last resolve to their exact suffix texts.